The plugin keeps its own probe result type, a probe runner and an input builder, alongside error-key strings that it repeats. These copy what a shared probe-client library already provides. The plugin should read the probe's result document, stage table and error keys from that shared library. Behaviour and the report format should stay unchanged, so the two copies cannot drift apart.

The report header declares FormatReport and FormatPerformanceData against the plugin's own ProbeOutcome from plugin/ProbeOutcome.h. The same type is used by Evaluate in the verdict header and by CheckVek. CheckVek is already being moved to probeclient/ProbeRunner and ProbeInput, and the result it gets back is a VekProbeClient::ProbeDocument. Keeping ProbeOutcome would mean converting one type to the other, so instead I point every consumer at ProbeDocument and swap the include for probeclient/ProbeDocument.h. I leave the namespace qualified in the header rather than adding a using declaration, so the header does not leak it.

In the implementation a few semantics shift. The stage loop now uses VekProbeClient::kStageCount, and the stage label becomes ProbeStages()[index].name. The port is an optional in the document, so the old check for 0 becomes value_or(options.port). Tests should confirm that the perfdata labels, the order of the stage items, output_bytes appearing only when the last (command) stage ran, and the host:port text, with brackets for IPv6, all come out as they did before. The tests should also cover the case where the document carries no port.